The crash tests cannot stop the program partway through its disk changes on Windows, because there is no system tracer there to kill the process at a chosen write, flush, truncate, rename, delete or link. The tests need a reliable way to end the process at exactly such a point, on every platform, so that crash recovery can be checked there too.

Today the program's file changes go straight to the system: pwrite or WriteFile, ftruncate or SetFileInformationByHandle, fdatasync or FlushFileBuffers, MoveFileExW, DeleteFileW, std::filesystem::remove, copy_file. On POSIX a tracer can stop the process at a given call, but on Windows the crash tests' folder peer has nothing like it. So I want one process-wide pointer, declared in this system header, that the peer can set. Every wrapper calls it just before the system call and passes the kind of change. That puts the cut exactly at a change and leaves the code around it alone. A plain global would do, but the peer may set it from another thread, so I use std::atomic and a relaxed load. When it is unset, each call costs one load and one test, which is nothing next to a system call.

The kinds are Write, Flush, Truncate, Rename, Delete and Link. Every change site needs the call: OsFile::WriteAt on each chunk, Truncate, Sync, both rename helpers, RemoveFile, the index writer's fwrite, the copy and cleanup in CopyOne, and the stray std::filesystem::remove calls. I still need to check that no change site is missed, Link included. The Windows test runs will probably also expose sharing and delete-pending failures, so renames and opens should retry for a short while. A test should count the hook calls for each kind and kill the process at the nth call.